The payment screen's debug line for the account record still prints the member's smart card number in full. Only the login key is hidden today. The card number should be masked as well, and the line should still show which fields the record holds.

In `viewDidLoad`, the `model  =` line is built by a file-local `loggableAccount`. It copies the record, replaces only `user.pwd` with `***`, and passes the result to `Values::describe`. Every other field goes out unchanged, so the card number under `smartCardID` reaches the log verbatim. Adding one more key to that local helper would fix this screen only. Any other place that logs the account would still need its own copy of the masking rule. `AccountModel` already knows the record's layout, as `userId` shows, so I am moving the masking there as `AccountModel::loggable` and deleting the local helper. Other callers that print the account record still need a look.

The masking should replace values and keep keys. That way `smartCardID` still appears in the line, but its digits do not. I also need to check whether the card number sits inside `user` or at the top level of the record, and mask it in both places if needed. The test captures debug output by enabling `default.debug` and installing a message handler, restored by a scope guard. It opens one showing and then checks three things: exactly one `model  =` line, no card digits in it, and the `smartCardID` key still present.